Names typed into the configuration dialog can hold any letter of the machine's alphabet, A to Z plus Å, Ä and Ö, in either case. On screen, though, nothing yet guarantees that each of these letters actually draws, or that a small letter such as "å" comes out the same as its capital. A letter that silently draws as blank would leave gaps in a player's name. Every letter should draw, and every small letter should look exactly like its capital.

The bitmap text renderer, DrawBitmapText, is what puts names and other strings on the screen, and it takes UTF-8 text. The suite for names already checks that control characters are kept out of a name, whether it is typed, read from the settings file or read back from the run record. Nothing yet checks the other half of the promise: that the letters a name may contain can all be drawn. Å, Ä and Ö are the likeliest to slip through because they are two-byte sequences in UTF-8. Small letters are at risk too if the font only carries capitals.

I'll add the test next to the name tests, since it concerns the same alphabet, and include the bitmap text header. Rather than look inside the font tables, I'll compare what is drawn: render each letter into a fresh Surface the width of the screen and 12 pixels high, in yellow, and compare it with a surface drawn from a single space. A capital must differ from that blank, and its small letter must give a surface equal to the capital's. This depends on Surface having an equality comparison that gtest can use, which I still need to confirm.

I'll keep the capitals and the small letters as two parallel UTF-8 strings and step through them together. In these strings, a byte of 0xC0 or above starts a two-byte character. Å and å, Ä and ä, Ö and ö have the same length, so the two indices stay in step. Each failure message names the offending letter, so a single missing glyph is easy to find.